The device simulator's defaults no longer match the bundled demo project. Most of the demo's senders (set point, DIP switches, clocked output, in/out channel) get no answer, and ten commands a second makes the demo look sluggish. Out of the box, the simulator should answer every demo sender and feed signals at a livelier pace.

Today the Options struct sends 10 commands a second by default, and it echoes only channel 20 back on 21. It also switches 22 to 23 and echoes text from 24 to 25. The demo project also sends numbers on 26, 30 and 32, so with no extra flags those senders get no reply. I want the defaults to fit the demo, since that is what the UDP port defaults already pair with. So I'm extending the default echoes list with 26:27, 30:31 and 32:33 and raising the rate to 50. A plain echo matches what those widgets expect: the value sent comes straight back on the paired channel. A user's first --echo still replaces the whole default list, so custom setups are unaffected.

The help text has to state the new defaults for --rate and --echo. The options test should assert a rate of 50 and four echoes. The reaction rules test should check that each new pair echoes its number, including a fractional value like 201.5. It should also check that Channels() now lists 20, 22, 24, 26, 30 and 32 in order. The UDP test comment that mentions the default rate needs updating too.